When many photos in one folder are shifted together, every photo gets its own intent record beside it, and each of those files must be created, synced and removed. A large batch therefore costs one extra file and sync per photo. The photos of a folder should share one record instead, and the next command should still finish or drop every photo that record lists. Where a shared record cannot be made, each photo should keep a record of its own. A single-photo write should also have its backup copy on the storage before the photo changes.

Today prepareLocked does more than check the write. After it makes the optional ".old" backup, it builds an IntentRecord from the photo's device, inode, size and patches, and writes it beside the photo unsynced with writeIntent. commitUpdates then collects the live writes and has syncBatch put the records on the storage. For a lone photo that sync is syncIntent on its path. After that the patches go in and each record is removed. So a batch of N photos in one folder means N record files, and the record exists before commitUpdates has even seen the batch.

Sharing a record per folder can only be decided across the batch, so writing records has to leave prepareLocked. I will have prepareLocked stop after the backup and just hand over the patches. A new step in commitUpdates groups the live writes by folder. A folder with more than one photo gets a single record listing each photo's name with its IntentRecord, written by writeBatchIntent, which returns an open descriptor. I keep that descriptor in a map per folder and mark each of those writes inBatchRecord in PreparedWrite. A folder with one photo, or a folder where writeBatchIntent fails, falls back to per-photo writeIntent. Per the note on writeBatchIntent, it fails when another batch's record already stands there or the file system cannot make an unnamed file. A photo whose own record fails is left out of the recorded list, and its error is already set. Only recorded writes go on to syncBatch and the patching.

I could keep writing per-photo records in prepareLocked and merge them later, but the photos would then have written their records twice. I could also make the batch record mandatory, but a folder held by a live writer from another run would then refuse the whole write. Falling back keeps every photo's write whole either way.

Removal needs care. A member of a batch record must not delete the shared file when it finishes, so a small dropRecord removes only a photo's own record. I use it in finishWritten, in the sync-failure path and in the put-back path. Once all photos are done, each batch record is removed through removeBatchIntent. The exception is a photo of that folder whose put-back by applyPatches and fdatasync failed. Then the folder goes into a keep set, and I only close the descriptor so the record survives for the next reader. A member whose record sync failed is never patched, so removing the shared record later is harmless. The single-photo branch of syncBatch also changes. When a record is in play and a backup was made, I open the ".old" and fdatasync it too. Once the record can finish the write, the original bytes may exist only in that backup. Syncing the backup is probably not already part of syncIntent, and that needs a look. The comments on prepareLocked, PreparedWrite and prepareUpdate/commitUpdates should stop promising a record written at preparation time.

Tests should pin down recovery from a batch record left by a killed writer. The next command touching any listed photo should finish a torn photo, an untouched photo and an already-finished photo alike. It should leave alone a listed file that changed since, detected by its identity or size, and then remove the record. A second test should show that a batch record still held by a live writer is left untouched. A run in the same folder should then fall back to per-photo records and still write every photo.

Edge cases are a batch spanning several folders, which gives each folder its own record, and a batch with one photo per folder, which never uses a shared record.